Scanning a chosen folder cannot be interrupted today. If someone picks a huge folder, or "/" by mistake, and then picks another one, the old scan keeps walking the whole tree in the background. A scan should end soon after it is asked to stop. The caller should be able to tell that a tree came from a stopped scan, so that a partial tree is never used as if it were complete.

At present `SourceTree::AddPath(path, parent)` hands the work to a `FolderScan`, which walks every entry below the folder. The caller has no way to end that walk early. The window's scan worker calls `BuildSourceTree(folder)` and, when a newer scan starts, throws the result away by comparing scan numbers. That avoids using a stale tree, but the old scan still runs to the end, which for "/" can take a long time. I'll give `AddPath` a `std::stop_token` with a default of `{}`, so existing callers and tests keep compiling. `FolderScan` checks the token before each entry.

Stopping partway leaves an incomplete tree. Since `AddPath` only returns a node, I'll add a `scanStopped()` flag backed by `scanStopped_`. `BuildSourceTree` can then return null instead of a partial tree. The flag has to be reset in `Clear()` and copied in `Clone()`, like `unreadable_`. The header comment on `unreadable()` also needs to say that it lists entries that were left out on purpose, such as pipes and pseudo file systems. A test should stop a scan from another thread and check that `scanStopped()` is true. A benchmark should measure how long the scan takes to end after the request, both on "/" and on a large tree.